When a worker thread's statement is waiting for another connection's lock, tearing down its environment (a worker exiting or being terminated) does not stop that wait. The statement sleeps in SQLite's busy handler, and the interrupt we send at teardown never reaches it. So teardown can be held up for as long as the connection's busy timeout, which may be long. Teardown should cut such a wait short right away. The busy timeout must still behave as it does today: it waits the same total time, and "PRAGMA busy_timeout" still reads and sets it correctly.

Today the teardown module keeps each connection with its owner and an atomic `going` mark. A trace callback, `checkMark`, reads the mark as each statement starts and calls `sqlite3_interrupt` once it is set. That covers statements that run, and statements that have not started yet. It does not cover a statement that is already inside SQLite's busy handler. SQLite's default handler sleeps through its schedule and never looks at the interrupt flag. A worker blocked on a lock therefore holds its teardown until the whole busy timeout runs out.

My fix is to replace the default handler with one of this module's own, and have it read the mark. To keep behaviour the same, `waitWhileBusy` copies SQLite's schedule of delays (1, 2, 5, … 100 ms) and its running totals. It clips the last delay so the total never goes past the timeout, and it returns 0 once nothing is left. It sleeps in slices of 10 ms and checks `going` before each slice, returning 0 as soon as the mark is set. A timeout of 0 or less installs no handler, which matches SQLite. So `add` needs the timeout, and the caller that opens the database has to pass `timeout` through.

The hard part is the pragma. SQLite answers "PRAGMA busy_timeout" only while its own handler is installed. Setting the timeout by pragma also puts SQLite's handler back and drops mine. I considered parsing SQL myself, but an authorizer is the reliable hook, because it sees SQLITE_PRAGMA at prepare time. `noteBusyPragma` reinstalls SQLite's handler with the timeout currently in force, so the pragma reads or replaces the correct value. It then flags the connection. After a successful prepare or step, a `settle` call runs "PRAGMA busy_timeout" itself to read the value now in force, and installs my handler again with it. A `settling` flag keeps the authorizer from reacting to that internal query. To keep the common path cheap, a global atomic counter `unsettled` counts connections with a pragma pending. `settle` is inline and does one relaxed load; the slow path runs only when the counter is nonzero.

There are edge cases in the bookkeeping. The counter is incremented only on the transition into `busyPragma`, so preparing the pragma twice before settling counts once. `remove` has to drop the count if a pragma is still pending. It must also clear the authorizer and busy handler, since both point into the entry being erased. `settleSlowly` takes the registry lock only to find the entry. After that it works on the connection's own thread, which is the only thread that touches `busyTimeout`, `busyPragma` and `settling`. The entry stays valid because only that same thread's `remove` erases it. Note that the authorizer replaces any other authorizer set on the connection, so whether the binding lets users set one still needs a look. The prepare and step wrappers in the VFS layer are where `settle` belongs, called only on SQLITE_OK, ROW or DONE.

I also have to update the header: the new `add` signature, `settle`, and the comment explaining that the interrupt does not reach the busy handler.

Tests should check the following. A worker blocked on a lock held elsewhere, with a long timeout, is torn down promptly. The timeout still waits about as long as configured when nothing is going. "PRAGMA busy_timeout" returns the open-time value, and after setting it returns the new value and governs the wait. Setting it to 0 means no wait at all.